The "판매/매입실적 분석" form assembles its whole layout by hand in its constructor: caption buttons, radio groups, the month box and the employee box. This makes the form long and awkward to adjust visually. It should instead be laid out in a Designer form, and it must keep behaving exactly as it does now.

Today the TFrmEmpMedoCount constructor builds everything in code. It makes the caption and its Cancel/Print/Exit buttons through MasterKit::makeButton and makeCaption. It stacks a QVBoxLayout and QHBoxLayouts, and a local radio() helper fills in the RadioGroups. It also sets widget properties inline: tags of 100, Month made editable, CLBEmpName capped at 90 pixels high, and CBEmpNo, SeekEmpName and RepTitle hidden. I want that structure to live in a .ui file. In the header I forward-declare Ui::TFrmEmpMedoCount and hold it in a const std::unique_ptr so the generated header stays out of includes.

The constructor will call setupUi. It then points the existing member pointers (SeekGbn, Month, CLBEmpName, TPager1, SGMaster, ChartView and the rest) at the ui-> widgets, so the rest of the code keeps working unchanged. I keep the runtime filling in code, because it depends on the date and on data: the Month entries built from Clock::today(), and the employee names and numbers. The caption buttons get anchored with MasterKit::anchorCaptionButtons. The radio() helper then has no callers and can go.

The risk is that the .ui file drops a property the code used to set: the object names, tags, visibility, editability, the radio items and columns, or the item index 0. I need to check each of them. A test should pin down the default selections, the hidden widgets, and Month's blank first item followed by twelve months.